The Best Six of Many Funds search always runs over every year the listed funds share. The user cannot narrow it to a chosen span. When a row is applied, the main window does not learn which years it was judged on. The result also says nothing when it rests on very few years. I want three things. The user picks the years searched, from those the list's funds share. The summary names the span searched and warns when it is too short to judge a fund by. Applying a row brings those years into the main window along with the funds and weights.

Today the finder reads the list, lines up the funds' common years and searches all of them. `searchedYears_` keeps the year labels newest first, and `resultSummary` and `searchEndText` build a sentence of the form "7 subsets of six of 7 funds over 3 years (2002–2004) searched." After that come optional notes: the names repeated in the list, or the fact that no allocation meets the return limit. `applyRow` makes the list the main window's fund list and sets the six funds and their weights, but nothing about years. So a user looking at a row has no way to ask about a narrower period. The main window also shows the row's funds over whatever years it would pick by itself, not the years the row was ranked on.

I give `BestSixChoices` an optional `years`, where nothing means all the shared years. That keeps every existing caller's behaviour. `sameQuestion` has to compare it too. Otherwise changing the years would leave an old result looking current, and `choicesChanged` would not mark it stale. The window needs something to offer as the range, so the finder gets `listYears(listFile)`. It returns the calendar years all the list's funds share, or nothing when the list or a fund cannot be read or lined up. A missing list file must give nothing rather than an error dialog, since the window may call this before a search as the user types.

The search itself should restrict the lined-up years to the chosen span before counting returns. For `applyRow` I also keep `searchedSpan_`, the searched labels as a `YearSpan`. It exists only when the labels are real calendar years, and I use `firstIrregularYear` and `calendarYear` to decide that. With irregular labels, `applyRow` leaves the main window's chosen years alone instead of inventing a span. I considered having the window pass its own choice straight to the main window. Taking the span from what was actually searched is more honest when the chosen span is clipped to the shared years.

The short-history warning goes into the summary sentence, right after "searched." and before the repeated-names note and the limit note. I put it there rather than in a separate message, because the status line already carries this text and the tests expect `ui.messages()` to stay empty. The wording matches the ten-fund summary's: "Only N years: too few to judge a fund by." The threshold should come from the shared place the ten-fund search uses, not a new constant here. The singular case reads "Only 1 year".

Validation of whether the funds share enough years for the objective moves into a `bestSixQuestionFault` helper alongside the limit checks. That way a chosen span too short to compute the objective is reported the same way as contradictory limits. I still need to check that it leaves `limits` filled only when there is no fault.

In the tests, the existing expectations for the 3-year steady list and the 1-year varied list each gain the warning sentence. The expectations with repeated names and with an unmet limit show where it sits among the other notes. A new test pins down four things. `listYears` gives 2002–2004 for the steady list and nothing for a missing file. A search over 2003–2004 reports "7 subsets of six of 7 funds over 2 years (2003–2004)" with the warning. Applying row 0 sets `chosenYears` to 2003–2004 and the year column to 2004, 2003. Clearing `years` afterwards makes `choicesChanged` true.